On an older database that lacks the holder declaration table and the newer members delete view, the first delete check (PRO_CHECK_DEL) brings them in itself. A check that is only asked whether a record may be deleted should not change the database's schema as a side effect. The declaration and the members view should be in place as soon as a connection opens the database, so every later delete check only has to read them.

Today the older-database test drops T_DD_HOLDER and VIW_DELETE_T_L_CLIENT and seeds a stock row and a T_L_JC_LAST row. It first confirms the client view does not list m1. Then it relies on the first exec of PRO_CHECK_DEL for T_L_GOODS g1 both to answer "T_L_STOCK T_L_GOODS_ID | " and to fill T_DD_HOLDER and rebuild the members view. So the procedure creates or repairs schema whenever it is called. That ties a write to a read-only question. It probably also means any session that is allowed to ask can end up changing schema, when the upgrade belongs with opening the file.

I want the upgrade to run where the database is opened, on the same path that brings other parts of an older file up to date, and PRO_CHECK_DEL to only read the declaration. The other route would be to keep creation lazy inside the procedure with better guards. I reject it because it leaves the check able to write. I still need to look at how the procedure should behave if the declaration table is ever missing when it runs: it must not fail in a confusing way.

In the test, the step that brings the database up to date becomes OpenStandaloneMainConn(), placed right after the check that m1 is not yet in the view. After it, the test asserts that T_DD_HOLDER holds more than 100 declarations, that the delete check on g1 still names T_L_STOCK T_L_GOODS_ID, and that the view now lists m1. The test is renamed and gets a comment saying the delete check only reads. The hostile declaration row that names no table stays covered: it must still be passed over, not run.